In a multi-process run, the inputs are read once by the leader and their bytes are sent to the other ranks. This path has no way to put those bytes through a digest, so a run that asks for input digests (for its summary) cannot get them here. A run with a summary should also fail the same way on every rank when a read breaks after the point where the metadata or select-options parse stops. Today only the leader would see that. The multi-process run should behave like a single process in both respects.

Today shared_inputs implements the input_source reads, readMetadata, readData and readSelect, without any digest. In parse, fetch brings the bytes to every rank: the leader reads them in chunks and exchanges them, and the workers follow. Each rank then parses from memory_input. The interface now passes a sha256 pointer, so the signatures have to match. The leader is the only rank that holds every byte as it arrives. I feed the digest in lead, one chunk at a time right after the chunk is read, and fetch and parse pass the pointer through. The workers call the reads with nullptr. I want one digest per input, fed at the source, and not a second pass over the content afterwards.

The other half concerns the metadata and select-options parsers, which can stop before the end of their input. In a single process, a run with a summary presumably reads those inputs to the end, so a failure past the parsed part fails the run. To get the same result on every rank, I give shared_inputs a `whole` flag. When it is set, parse calls read_rest on the memory connection after parsing, so a failure recorded in the shipped bytes is raised on each rank. readData passes false, since the data reader already reads to the end. The leader sets `whole` from the run action and summary_on. The followers set it from settings.summary_on. Both sides must compute the same value, or the ranks disagree on whether the run failed.

A test should check that the leader's digest matches sha256 of the full input, and that it counts each byte once, including when the read stops early on failure. It should also check that, with a summary, a failure in the trailing part of metadata fails every rank, and that without one it does not.